The zorp-slave simulator can only be loaded from values typed on the command line, through --registers, --coils, --inputs and --discrete runs. When a register map file already describes a device's points and their values, I have to turn it into those runs by hand. I want zorp-slave to accept a register map file with --map FILE and serve every point in it, at the value the map gives. When a map is given, no image should fall back to the demonstration values. A bad map file should stop the program with a usage message that says what is wrong.

Today zorp-slave's main builds four images from the command-line runs: regs, inputs, bits and discrete. It parses each run with ParseRun, hands the images to the Modbus object through Set_MapData, Set_CoilData, Set_InputRegData and the like, and then starts a Demo. Demo.Start takes one flag per image, and each flag says whether that image has no values of its own and should animate. The flags come from whether regRuns, coilRuns, inputRuns and discreteRuns are empty. The coils animate only when no registers were given either. Nothing here can read a file of points, so the simulator cannot serve a map that describes a device.

I add a --map FILE option to the option table and to the usage text. After the runs are parsed, and before the images are handed to mdb, I apply the map to all four images. I do that through a helper from a new SlaveMap header, ApplyRegisterMap, which takes the path, the four images together and an error string. A failure goes to Usage with that error, the same as any other bad argument. Applying the map after the runs means the map's points go into the same images the runs filled, so the two can be used together. Which one wins when both name the same address is for the helper to decide, and I still need to check that.

The Demo flags must take the map into account. If a map is given, every image gets false. I cannot know cheaply which image types the map touched, and a map is a statement of the device's state, so nothing should animate behind it. I keep the existing rule that ties the coils to the registers, and add "and no map" to each of the four flags.

ParseNumber currently does its own hex and decimal handling with QString::toLong. Reading a map file will need the same integer grammar, so I move ParseNumber onto zorp::ParseInt from StrictInt.h with sign and 0x-prefix support. It keeps the same min and max check and the same usage message. ParseInt writes into an int64_t, which I return as a long. One parser is better than two that drift apart, for example on whitespace or stray characters that toLong might treat differently. Whether ParseInt is stricter than toLong in some edge case, such as a leading plus sign, still needs a check so that existing command lines keep working. Other parts of the project, such as the poll's CSV output and its options for --map, are being moved onto shared helpers too.

Tests should cover these points. A map with holding registers, input registers, coils and discrete inputs comes back with those values when polled. With --map, no image shows demonstration changes. A map that is missing or malformed exits with status 2 and a message that names the problem. Runs combined with a map behave in a defined way. ParseNumber still accepts 0x-prefixed values and rejects values out of range, with the same message as before.